The temporary-file helper that backs try-style evaluation writes its text with its own hand-rolled loop instead of the project's shared full-write routine. Two copies of this logic can drift apart. It should behave exactly like other file writes: return the path only when every byte landed, and otherwise clean up.

Today `tempfile` creates a file with `mkostemp` under `$TMPDIR` (or `/tmp`), then calls `write` in a loop. It stops on any return of zero or less, and returns the path only if the byte count it reached equals `text.size()`. Otherwise it unlinks the file and returns an empty string. That is the same job `writeall` in commands/libfile.h is meant to do, so I'll include that header and let `tempfile` keep only the bool it returns. The inline loop gives up on every negative return. If the shared helper retries interrupted writes, which is probably true but I still need to check, this also fixes a spurious failure case.

I keep the close-then-unlink structure. Before relying on `writeall`, I need to confirm that it returns true only on a complete write, and that it returns true for an empty string. The current loop returns the path when `text` is empty, and that must not regress. Tests should check three things: a non-empty text comes back byte-for-byte from the returned path, empty text still yields a valid path, and a failed write leaves no file behind.